Reconnecting to a car after an unplug, or reading it a second time, logs a fresh visit in the car book and says it recorded one, which clutters the car's history. An auto-adaptation that wrote results also leaves no trace in the book. Repeat reads of the set today's visit already holds should add nothing and announce nothing. An adaptation should be kept in today's visit, with its own status message.

Today recordedText picks a status message from what was recorded and from which visit took it. End sets and reports each have a "today" message and a "new" message, and anything else falls back to recordedRead. The book side now returns VisitTaken::AlreadyThere when recordRead finds that today's visit already holds the set, either as its read set or as its end set. In that case I return only openProblemText. Nothing was written, so there is nothing to announce, but a damaged book that was put aside on the way must still be reported. If I let AlreadyThere drop into the existing branches, the read would falsely say "recorded".

Record::Adaptation also needs its own pair of keys, recordedAdaptationToday and recordedAdaptationNew, chosen on the same today/new test as the others. Without that branch an adaptation would wrongly show the read message. The header enum, WindowBook::recordAdaptation and the string table entries go with this. The tests should pin two things: a reread on the same day gives AlreadyThere with no second visit, and the same set read the next day counts as a new visit.